The failure messages in the window and in the protocol layer each build the "(call: system text)" part of an OS error themselves, with two copies of the same rules. The same system failure should read the same wherever it is shown, with the wording kept in one shared place.

Today `CauseWords` formats an `OsError` itself. It returns nothing when there is no cause and " (text)" when there is no call name. Otherwise it returns " (call: text)", decoding the text with `fromLocal8Bit` and the call with `fromStdString`. `TFailure::Text` has its own `CauseText` that follows the same rules in `std::string`, and the serial open path also reports causes. Any tweak to the wording would have to be repeated in each copy. So I'm moving the rule into the platform layer as `platform::Describe(prefix, cause)`. The protocol side passes `KindText()` as the prefix, and `CauseWords` passes an empty prefix and converts the whole result with `fromLocal8Bit`. Call names are probably plain ASCII, so decoding them as local 8-bit should change nothing.

Edge cases to keep: no cause gives an empty string, and an empty call with empty text also gives an empty string. The leading space must stay so that callers can append the words directly. I still need to check that `Describe` with an empty prefix keeps that space. A test should pin that `CauseWords` equals the cause suffix of `TFailure::Text`. It should also pin the open failures, for example "端口打开失败! (open: No such file or directory)".